When a stylesheet declaration has no effect, the author gets no feedback. This happens when the property name is unknown, the values cannot be read, or the name or values are written in the wrong case. The declaration is silently dropped. Authors want a debug message, under the "quilt.css.declarations" category, that names the file, line, column and property and says why the declaration did not take as written.

Today the loop in parseProperties hands each declaration it does not refuse to runFirstCase over the dispatch table and throws the result away. Nothing reports an unknown name or values that set nothing. To report these, the loader needs to know which file the current rule came from. The header gains a member, set during load() and cleared afterwards, pointing at the rule's file string, which the parser's Rule now carries. It also gains a set of already-reported properties. Rules of one selector list share their Property objects, and without that set each declaration would be reported once per selector. The set is cleared at the end of load() as well, just as m_refused is.

I keep the extra work behind lcCssDeclarations().isDebugEnabled(), so normal loading stays as cheap as before. The reporting helper is then a separate private method, parseReported, with reportDeclaration doing the formatting. A declaration that changed nothing can be either unreadable or a repeat of an earlier one in the same rule. To tell these apart, I rerun it on an empty group and report only if that also comes out empty.

A test should pin down that one message appears per declaration, and that it carries the right line and column.